When an application line carries a 32BIT or 64BIT width word, the path should end right after its first ".EXE", even if that ".EXE" is part of a folder name. Today the path is cut after the first ".EXE " followed by a blank, so such lines yield a different path.

Right now SplitApplicationLine searches for the first ".EXE " with a trailing blank. If the line has "32BIT" or "64BIT" anywhere, it takes the width from the text after that match and writes a terminator four characters in, just after "EXE". Take a line like "C:\X.EXE\Y.EXE 64BIT". The only ".EXE " match is the file's own extension, so the code keeps "C:\X.EXE\Y.EXE". Under the rule we want, the path should stop at "C:\X.EXE".

I will keep the ".EXE " match, renamed exeBlank, as the gate and as the start point for finding the width word, so the type is detected as before. Only the cut moves, to the first plain ".EXE" in appPath. Whenever ".EXE " exists, ".EXE" exists at or before it, so that second search cannot return null. Lines with no width word, or with no ".EXE ", still go straight to TrimAtControl as before. I will add a comment stating the rule. A test should feed "C:\X.EXE\Y.EXE 64BIT" and expect the path "C:\X.EXE" with APP_64BIT. It should also check that an ordinary "C:\Y.EXE 32BIT" still gives "C:\Y.EXE" with APP_32BIT.